When the export window opens and fills its grid, and when it writes the export file, the mouse pointer stays an ordinary arrow. On large archives these steps can take a while, and the app looks frozen. Users should see a busy cursor during both steps, and the normal cursor should come back afterwards.

Today ExportWindow::FormShow just calls fillGrid(), and cmdEsportaClick calls WriteXls inside a try block. Neither one changes the cursor. The list windows and the deadline check are getting a scoped WaitCursor helper. Its constructor sets the application override cursor to Qt::WaitCursor, and its destructor restores it. I want the export window to behave the same way. Setting and restoring the override cursor by hand would be easy to get wrong, because WriteXls can throw and the catch path would then have to remember the restore. A const object scoped to the work restores the cursor however the scope exits.

In FormShow I put the guard around fillGrid. In cmdEsportaClick I put it inside the try block. That way the cursor is restored before the catch handler runs, which probably shows an error dialog, so the user doesn't get a busy pointer over a message box. A test should check that the wait cursor is active while the grid fills, and that QGuiApplication::overrideCursor() is null afterwards, including after a failed write.